Every place that catches a database error and shows it to the user builds the message by hand from the error's number and description. That pattern is copied across many forms and helpers. Error messages should come from one shared formatting of the caught error, so all screens report failures consistently.

In Form147::Form_Load, opening the SMS database is wrapped in a try block. On db::DbError it calls MsgBox with forms::ErrorText(e.Number(), e.Description()) and vbExclamation. The same two-argument unpacking appears in the SMS sender, the report screen, the recipient list, Form145, Form151 and other places. Each caller pulls the fields out of the error itself, so any change to how a failure is worded would have to be made at every site.

I'll switch these callers to forms::FailureText(e), which takes the whole DbError. It lives in platform/forms/SaveEnd.h, so each file needs that include. I'm keeping vbExclamation and the extra title argument where one exists, as in Form145's kFailureTitle. The code after each catch, such as clearing combos or resetting grids, stays as it is. Whether ErrorText is still used anywhere needs a look. A test should check that FailureText on a DbError gives the same number and description text the old ErrorText call produced.